The semester statistics document is wrong in several ways. It counts layette requests by the DATADISP date rather than by the layettes actually granted in the semester. It counts every 13-character code as a boy or a girl. It refuses outright when the data folder has no Statistic.rtf.

It should count only granted layettes, and only the children each request actually counts. Children without a valid code should get their own figure, and the mayor and the preparer should be named under the signatures. A missing template should not stop the work. The disposition and Annex 3 templates should also stay current when the user has not edited them.

Today WriteStatistics looks up Statistic.rtf with StatisticsTemplate. If the file does not exist, it throws StatisticsTemplateMissingText, which tells the user to update the program. CountSemester selects requests of the layette type with DATADISP inside the semester bounds. It adds up NRCOPII, and it classifies every CNP1–CNP3 of exactly 13 characters by Sex. Anything that is not "masculin" becomes a girl. As a result, boys plus girls can disagree with the child total, a stale code left in CNP3 still counts, and an invalid code is counted as a girl.

I will filter with the shared GrantedInPeriod condition. I will use CountedChildren and only read the CNP columns up to that count. Each code is trimmed and checked with Corect before SexOf is applied, and anything else goes to withoutCode, so that boys + girls + withoutCode = children. StatisticsValues then takes the whole MunicipalityConstants, which lets it fill [FARACNP], [PRIMAR] and [INTOCMIT]. For the template, StatisticsTemplateIn should supply it when the data folder lacks it, so the missing-file refusal and its text go away.

WriteDispositions will call RefreshUnchangedTemplate for Disp4 or Disp3, depending on the kind, before it resolves the template. MakeTreasuryAnnex3 gets the same call for Anx3, plus a clearer missing-file message. Tests should pin down these points:
- the identity boys + girls + withoutCode = children, including a stale CNP3 beyond NRCOPII and a bad code;
- the values of the new placeholders;
- that a missing Statistic.rtf is provided rather than refused.